The POSIX port device's wait for readable-or-wake runs its own copy of the ppoll setup that the clock code already has, even though the header says the clock's fd wait is shared with it. The shared wait only answers yes or no, so the port device can't use it: it needs the ppoll error, a timeout, and whether its own fd hung up or has data. One shared wait should serve both.

Today WaitFdsReadable builds the pollfd set, converts the microsecond limit with ToTimespec (clamping non-positive values to zero, no limit for NoDeadlineUs), and collapses the result to ppoll > 0. That bool throws away three things WaitReadableOrWake needs: -1 with errno (so it can treat EINTR as 0 and pass other errors on as -errno), the timeout case, and fds[0]'s revents, which tell hang-up (mapped to -EIO) apart from POLLIN. So WaitReadableOrWake rebuilds the same set and timespec by hand with its own negative clamp. I'll make the shared helper return ppoll's raw int and write fds[0]'s revents through an optional out pointer. A struct return or passing back the whole pollfd vector would also work, but only the first fd's events matter here, and a nullable pointer lets the clock pass nullptr and ignore the result.

The edge cases are these. When the set is empty or ppoll returns 0 or -1, firstEvents must be 0, so the port device's old explicit r == 0 check can go: zero events fall through to return 0. errno also has to survive from ppoll until the caller reads it. A test should cover timeout giving 0, hang-up on the port fd giving -EIO, data giving 1, and a wake fd alone giving 0. The header comment needs updating to match.